The support code for the real-window tests, which run the game on a private Xvfb, drive it with xdotool and compare import screenshots with valkron-sim's frames, has grown too large for what it does. Starting a program, waiting for it and running an X tool all take argument vectors and an options struct, and the skip check, the exit-code-plus-output wait and the comments are wordy. I want a smaller helper that keeps the same guarantees: private server, programs ended by process id, polling waits with deadlines, kept screenshots on failure. It should be easy to read and easy to call from the tests.

Today the header describes a small process library. A ChildOptions struct carries a working directory, variables to set and to unset, and a log file. Child holds a pid and an exit code, with copying deleted. Then come start_child, which takes an argv vector plus optional output and keep descriptors, wait_child, and run_program, which runs to the end with a timeout and can hand back the output. On top of that, GameOnScreen's press, x_tool and key all take string vectors. Even pressing Down means building a vector. The X-tools check sits behind a have_x_tools function, and the skip macro has a long message. Every test pays for this in verbosity, and the helper's implementation is probably the heaviest part of the test support.

The environment already has a shell, and xdotool, xprop and import are command-line tools, so I plan to drive everything through shell command strings. A plain runner that returns the exit code and optionally the output covers the one-shot tools. A small background-process type covers Xvfb and the game. It needs start from a command with a log file, wait with a timeout that sets exit_code, and a destructor that still ends the program by its process id. Keys become one string such as the keys xdotool itself takes. The environment for the game becomes one string in the form "-u NAME ... NAME=value", which probably goes to env, and the directory becomes a parameter. That replaces the set_env and unset_env vectors. launch also puts sound on the dummy driver, so no test has to ask for it.

I am not keeping argv vectors. They avoid quoting, but the arguments here are scratch paths, display numbers and key names, which are easy to quote. The cost of the vector API shows up at every call site. One thing I lose is the timeout on a one-shot command. The runner has none, so it is for quick X tools, and every real wait stays in the polling loops with deadlines.

GameOnScreen changes shape a little. Starting the X server becomes its own step, separate from start, so a test can bring up the server and launch in its own way. A window member, defaulting to "root", tells capture what to photograph, either an X window id or the whole screen. ended no longer takes an output pointer. It returns the exit code or -1, and a separate accessor returns what the game said. keep saves to window-test-screens under the test's name and returns the path. I am moving scratch to the front of the members. Members are destroyed in reverse order, so the game and the X server end before their scratch directory goes away. In the current order the scratch directory is destroyed first.

The skip macro becomes an inline check with command -v over Xvfb, xdotool, xprop and import. It is a bare if with no else, so callers must use it as a statement of its own, followed by a semicolon. game_title leaves the header, so whoever uses it needs a look. Every real-window test needs updating to the string forms of key, press, x_tool and launch, and to the new ended and said. The SDL window, display and sound tests are being trimmed in the same spirit.

The tests should still show that a missing tool skips rather than fails, that a mismatch keeps its screenshot and reports the nearest difference, and that the game's exit code and output come back after a quit from the menu. They should also show that a game and an X server still running when a test ends are stopped by their process ids.